The engine's registry key path is typed out separately in two source files, so the two copies could drift apart. Several files also no longer match the project's formatting style: long lines are wrapped by hand and some trailing comments are misaligned. In the Varkon tests, the case table repeats the same path literal and an inline error message, which makes the rows hard to read. I want one shared definition of the key, consistently formatted code, and tidier test tables. None of this should change behaviour.

Today the default-configuration code and the configuration-node code each define their own file-local copy of "Software\\Tarvos\\Database Engine". WriteDefaultConfigFile opens it for writing, and GetViewModes opens it read-only to read "ViewMode". Both copies refer to the same key. If one is ever edited and the other is not, the administrator would read view modes from one place and write the default configuration to another. I'll put a single inline constexpr in the header that both translation units already share, next to TCfgEO, and drop the two anonymous-namespace copies. CONFIGFILE01 stays file-local because only one file uses it.

The rest is formatting. A few spots were wrapped by hand and don't match what the formatter produces. These include the GetProp calls in ReadActiveConfigFile, the menu-item initializer lists in StartAdministrator and its test, the TWinHelpProc alias, the lambda passed to VarkonHelp, and some trailing comments in the input-request struct and its tests. The formatter would rewrite them on the next touch anyway. Doing it now keeps later changes free of unrelated reflow.

In TheDefaultConfigurationIsNoticedAndOffered, the case table already hoists notice and question into named locals. But "/home/guest/other.cfg" is still spelled out five times across three rows. The registry-failure row also carries the full "Error: The default configuration was not changed." text inline, which pushes it over the line width. I'll follow the existing pattern and add two more locals, other and failed, declared beside the others. The rows then fit on one line each and read as a table. I prefer this to a file-level constant because these values matter only to this one test, just as notice and question do.

The edge case to watch is exactness. The expected messages are compared as whole strings, so the hoisted error text has to match character for character what OfferDefaultConfigFile reports when the registry can't be written. I'll copy it, not retype it. The same goes for the path. The "equal but for case" rows depend on upper differing from active only in case, and I'm not touching those values. The "no active file" and "declined" rows expect the before value to survive unchanged, so before and after must both be the same local.

In the window-building test, the menu-item loop only changes its wrapping. The items and their order stay as they are, so the expected empty list of shown items is unaffected. The reflowed VarkonHelp lambda keeps its body: it checks the window handle, records the call and returns whether data is non-zero. Beyond these spots, I should probably grep for any other place that spells out the engine key. If a third copy exists, it should use the shared constant too.

No new test is needed, since behaviour is meant to stay identical. What pins it down is the existing suite passing as is. The default-configuration cases should still see the same notices, questions and final registry values. The view-mode reads and the default-config writes should still go to the same key. The help hook should still issue exactly one call per case. If any expectation shifts, a literal was mistyped while being moved.